Imposter writes its games file only when a step happens to be lent a save callback. Any step that runs without one leaves the match in memory only, which makes persistence easy to lose by accident. The imposter state should hold its own file-writing hook for its whole lifetime, so that every commit that changes its games writes the file. Chess keeps its per-step save. The callback fields should also get clearer names.

Today GameCallbacks bundles accepted, member, name and save_file, and these are lent to an engine for one step. Chess refuses to change its games without save_file. Imposter instead treats a missing save_file as "keep in memory only": ImposterRules::write_file returns true when callbacks.save_file is empty. So whether imposter persists depends on every caller remembering to pass the save callback. I want imposter's file writer to be part of ImposterGames itself. I'll add a save_file_callback member next to random_source, and have write_file read it from the state, ignoring the lent callbacks. An empty callback still means nothing is written, matching random_source's "none" default. Chess stays as it is, because its save path refuses on a missing or failing callback and sets save_error.

While I'm here, I'm renaming the struct fields to accepted_callback, member_callback, name_callback and save_file_callback. Bare names like "name" read ambiguously at call sites. The comments need updating: imposter now uses only member and name from GameCallbacks, and save_file_callback writes games.json. Every designated initializer in the fuzzers, device helpers and test fixtures has to follow the rename, and so does imposter_notices' use of name. The imposter commit test should set state_.save_file_callback. A failing write must still reject the save and leave state_.games unchanged, and a succeeding one must receive the file text.